When the recording folder sits on a network share that stops answering, a refresh freezes the whole window until the share comes back. Every file-size lookup during the refresh is a blocking disk call on the UI thread. The refresh should keep the window responsive while a drive hangs. It must not change any record because of the hang. The status bar should say which drive is not answering, for example "D: 応答なし". The next refresh after the share recovers should show the real state of the files.

Today `SizeCheck` walks `ffList`. For every record whose `Size` is still 0, it calls `GetFileInfo` on the joined folder and file name, then writes back the date and size and updates column 5 through the sink. That call runs on the thread that drives the window. A share that stalls on `getattr` or `open` therefore stalls the event loop for as long as the share does. `UpdateAll` makes it worse: at the end it clears status panel 1 with an empty string, so the user never learns why the window hung.

I want the disk call to go through `platform::OnDisk` with the path and a lambda, and get back an optional. An empty optional means the drive did not answer in time, and then I stop the size check instead of guessing. The lambda works on copies of the path, date and size, and returns a tuple of (found, date, size). That way it never touches `ffList` itself. It also captures `Settings::UseCreateDateTime()` up front rather than reading preferences from whatever thread runs it. `GetFileInfo` probably needs that flag passed explicitly now, and its callers elsewhere need a look.

Waiting lets the event loop run, so the list can change under me. `SetList` and `PutCatalogueAside` replace the list or change its mode. Once the lambda returns, I check that `ffList.Mode` is still 0 and that `k` is still below `Count()`, and only then take `ffList.Items[k]` by reference. Holding the reference across the wait would be wrong. A drive that does not answer also ends the pass, because the remaining records are probably on the same share. The next timed refresh can try again.

For the status bar, `UpdateAll` sets panel 1 from a new helper. It asks `platform::DiskCalls::Current()` for the drives that are not answering and joins each one with " 応答なし". It returns an empty string when there is no `DiskCalls` or nothing is hung, so the normal case stays as it is. `SearchFiles` also tells the sink to `Settle()` once the search finishes, before the `searched` callback; what that does to the view still needs checking in the sink. While I'm here, `TimerTick` reads `AutoUpdateTime` and `LoadRate` through `Settings` instead of `AppPref()` lookups, which drops the local `SettingSection`. `LoadAutoUpdateTime` elsewhere moves the same way.

A test should mount a file system that holds every call for a few seconds, with the `DiskCalls` timeout set shorter. It should add a file on the share during the hang and trigger a refresh. Then it should check that the row count is unchanged, that no record is marked `Missing`, and that status panel 1 reads "D: 応答なし". It should also measure that the event loop kept beating well under the hold time.